When the main window is made narrow, the seven status bar panels no longer fit: they run past the right edge or over each other. Their widths should always fill exactly the space there is, with the file name panel taking what remains and every text still readable or shortened.

StatusPanelTexts already gives the seven texts, and ShortenPath can shorten the file name to a width, but nothing decides how the available width is shared among the panels. Each panel probably just takes the width it wants, so a narrow window pushes them off the edge. I want one pure function that takes the wanted widths and the available pixels, with the gaps already taken off. It keeps the window code simple and can be tested without a window. If the panels fit, panels 1 to 6 keep their widths and panel 0 takes the rest, so it grows. If they do not fit, every panel is scaled by Available/total, so each gives up the same share. Panel 0 then takes whatever is left, including the rounding, so the widths always add up to Available.

The edge cases are a non-positive Available, which gives all zeros, and negative wanted widths, which count as 0. A zero total falls into the branch where everything fits, so there is no division by zero. The product w * Available is done in long long so it cannot overflow. The status bar's resize code still has to call this and shorten its texts to the widths it gets back. The test should check one case with room to spare, one that is exactly enough, one too narrow (for example 300 out of 580 wanted), and zero and negative widths. In every case the results should add up to max(Available, 0).